The Wine benchmark measures how long our `--list` takes on a Wine prefix and compares it with Wine's own `wine uninstaller --list`. It does not cover our own registry store, which is the case most users will hit. It also sets no time goals for the prefix `--list` or for the main window's load, so slow runs never show up as failures. I want the benchmark to time `--list` on a store holding the same entries, compare that against Wine's, and check that the store's output has the full entry count. The existing measurements should get explicit goals.

Today bench_wine copies a template prefix and fills it with N uninstall entries through `populate`. It then times our whole-process `--list` on that prefix, the main window's load, and removing one entry. Only the removal has a goal, 1 s. The `--list` and window reports carry none. When Wine runs, it prints how many times faster our prefix `--list` is than Wine's against a goal of at least 25. Nothing measures our own store, so I have no figure for how that path does against Wine on the same data.

The cheapest way to get that figure is to build the store in the same run with the same entries. `populate` already writes everything in one `RegistryTransaction`. Its only prefix-specific part is the split between views: most entries go under Wow6432Node and every tenth under the plain Uninstall key. A store has one uninstall key, so I'll add an `oneView` parameter, defaulting to false, that sends every entry to `kUninstall`. The prefix case stays exactly as it is. I prefer this to a second populate function because the entries and values must match the prefix case for the comparison to be fair. I'll also update the comment above `populate` to describe both layouts.

Ordering matters because the regapi layer has one current registry. Before opening the prefix, I'll call `useRegistryFolder` on a "store" folder in the work directory, populate it with `oneView`, and then `setRegistry(nullptr)` so nothing keeps it open. If either step fails, the benchmark prints the error and exits with 1, as it already does for the prefix. The store is filled before any removal, so it still holds all N entries when it is listed.

The store's `--list` runs as a separate process with `ORVINTALE_REGISTRY` pointing at the store folder in a copy of the system environment. It should be timed with `measure` and the same number of runs as the prefix `--list`. I'll count its output lines and add `storeLines == entries` to the `ok` check next to the existing condition that lines, rows and entries agree. Without that check, a store `--list` that printed nothing would look extremely fast and pass.

For goals, I'll give the prefix `--list` 0.12 s, the store `--list` 0.1 s, and the window load 0.3 s. `report` already accepts a limit, as the removal's 1.0 shows, and I'll update the header comment to list these goals. The separate app benchmark sets its `--list` goal to 0.1 s and widens its label column, and it doesn't need touching here. When Wine runs, I'll also print the store's factor over Wine's median against a goal of at least 90, next to the existing factor of 25 for the prefix.

One edge case is the existing Wine line-count check, which expects `rows - runs` lines because the removals touch only the prefix. The store is never modified, so that check stays as it is. What this benchmark has to show is that the store holds exactly N listed entries and that both new timings sit beside Wine's figure from the same run, on the same machine and page-cache state. The separate tests for building a new store atomically cover correctness under kills, so this benchmark only needs to catch missing entries and slow runs.